The TiledMap test that checks each malformed map source yields its expected error message fails to compile under clang 14. That blocks the test suite on that toolchain. The test should build there and still check the same cases and messages as before.

In ReadErrorsCarryTheirTexts, the loop walks the cases with a structured binding, `[text, error]`. For each case it builds a lambda with `[&]` that constructs `TiledMap map(doc(text))`. It passes that lambda to tiledtest::errorOf and compares the result to `error`. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it, so this file does not compile there.

One fix is to drop the structured binding and index the pair with `.first` and `.second`. That reads worse and touches more of the loop. Instead I keep the binding and bind a plain `const std::string&` named mapSource to `text`, and the lambda uses that. The lambda captures by reference, so no copy is made. A short comment explains why the extra name is there, so nobody folds it back in later. The failure text after `<<` still streams `text`, which is outside the lambda and fine. The test's expectations stay the same; the check is simply that it now compiles on clang 14 and still passes on the other compilers.